The command-line summary that describes a waveform configuration gets its number formatting from the application's record-reader header. That header is about reading records, not about writing numbers for a person to read. Pulling it in just to format the data rate, oversampling and filter figures ties the CLI description to file-reading code it doesn't otherwise need. The number-to-text helper should live in shared code that any layer can use. The description text must read exactly as it does today.

Today this summary code includes app/record_reader.hpp for one reason: to call app::number_text. It uses it to print the filter length in symbols, the Gaussian BT or root-cosine roll-off factor, the data rate from phy::rate_in_mbps, and the oversampling factor in describe_configuration. The other CLI sources do the same, for the range messages in their validators, for example. That means the record reader has become the de facto home of a general formatting helper.

The helper is moving into common/number_text.hpp, so here I swap the include and drop the app:: qualifier. The code sits inside dot11b::cli. An unqualified number_text should therefore resolve to a dot11b-level function, which is where the common headers probably place it, though I should confirm the namespace. I keep calling the helper rather than writing something local with std::to_string or streams. The summary, the validators' messages and the help defaults all need to print values like 5.5 and 0.5 the same way, and std::to_string would add trailing zeros.

The change in this file is mechanical. Every other caller of app::number_text needs the same update, and any file that leaned on record_reader.hpp indirectly needs a look. Behaviour must not change. A test should pin the full describe_configuration string for a couple of settings, such as 5.5 Mbit/s, an oversampling of 3.5, and a Gaussian BT of 0.5. That checks the numbers still come out without padding and the sentence is byte-for-byte unchanged.